The operand lexer is written as member functions of the big assembly object. It reads and writes that object's shared fields directly: the current operand, the line-end and comment flags, the line number, the mnemonic row and the label table. Testing it means building a whole assembly run with sinks and includes, then poking at private members. Encoders also have to pull results out of shared state. I want the lexer to stand on its own: fed by a line scanner and a label table, it hands back each operand as a value, with no other behaviour changing.

Today `nextOperand` mutates `op_`, an `OperandState` that lives on `Assembly`. It resets `marked`, `shape`, `lastSlot` and the slot lengths, and reads bytes from `in_`. It sets `lineEnd_` or `comment_` when it sees a line feed or semicolon, bumps `line_` for a line feed inside a string, and increments `operandCount`. It reports through `failAt` with literal message text. Labels go through `applyLocalSuffix` and `labelFor`. A pair with an empty second slot calls `rejectOperand`, which looks at `row_->format()` to choose between the "expected filename" message and the mnemonic's own operand error. Because every piece of that state belongs to `Assembly`, the lexer can't be built or tested without it. The test probe even assigns `row_` and `line_` by hand.

I'll turn it into an `OperandLexer` that holds a `LineScanner&` and a `Labels&`. The scratch buffers for slot text, slot lengths and string bytes, plus the `marked_` flag, become private members. `next()` returns `std::optional<Operand>`. The shape accumulates in a local and is written into the operand at the end. I build one optional up front and return that same object on every path, so the caller gets it in place. `lastSlot` becomes a plain `pair` bool, and `regNum` becomes `reg`. A string is exposed as a span over `stringBytes_`, so it is only valid until the next call. The header has to say so, and `encodeData` must copy the bytes out before asking for another operand.

The lexer has no idea which statement it is serving, so it can't pick the right operand error for "(x,)". I could pass the mnemonic row in, but that would drag statement knowledge back into the lexer. Instead it throws an `EmptySecondSlot` tag, and the statement layer catches it and issues the filename or mnemonic error the way `rejectOperand` does now. That handler, and the replacement for `operandError` that encoders call (probably a `reject()` on whatever wraps the lexer), need to exist before this compiles. Line-state updates become calls on the scanner: `endLine`, `startComment`, `lineFeedInString`, `operandsEnded`. Local-label suffixing moves behind `labels_.refer(name, line)`, which I need to check applies the same suffix rule.

The lexer no longer counts operands. Anything that relied on `operandCount` has to count its own results. The `lineEmitted` flag set by encoders goes away too; encoders like `encodeLocation` and `encodeData` now return a bool in its place. Error texts move to `Message` enumerators. I have to make sure each enumerator renders exactly the old wording, including the mnemonic-prefixed operand error, since user-visible output must not change.

Edge cases I'm keeping exactly as they are. An empty operand still counts as marked if it carried decoration or reached a second slot. The "(x,)" check happens only after the first slot has text. A string is always a plain operand, even after "(x,". `readString` still rejects junk before the quote and empty strings, and fails with "too long" at the end of the source or past 256 bytes. The byte after the closing quote can still end the line or start a comment. Text longer than 20 bytes still advances the reader before failing. Labels longer than 20 (counting the '@') and one-character labels still fail.

The probe should now go through the real scanner: prefix the text with "DC.L ", advance the scanner once, and read through the lexer with a fresh `Labels`. Tests should pin shapes, values, `reg` and `sysReg`, and `pair` being false for single operands. They should cover string contents read via the span, the line-end, comment and line-number effects, every lexical error message, and "(x,)" throwing rather than failing directly.